The Tools menu has no piano tuning commands. Users who tune pianos need to measure string inharmonicity ("Measure Inharmonicity…"), create a stretched tuning from the keys measured, and clear those measurements. They should also be able to choose the input device from the same Tools menu, next to the other tools.

Right now createFrameBars builds the file actions, the tools and help actions, and the player actions, then calls createMenus and createToolBar. Nothing creates piano actions. I'll add a small helper that builds a QAction from an object name, a display text and a status tip. It feeds a piano-actions function that fills new FrameBars members for measuring, stretching and clearing. That function has to run before createMenus, or the menu code would be handed null pointers. FrameBars needs the three new members. createMenus has to put them into the Tools menu, and I still need to check where the input device action currently goes. Connecting these actions to real behaviour probably happens elsewhere.

For the test, I'll extend ToolsTicksAreKeptInTheirOwnFile rather than write a new one. It will loop over measurePiano, stretchPiano, clearPiano and inputDevice, assert that each action exists by object name, and check that tools->actions() contains it. Each assertion will stream the name so a failure shows which action is missing.